The received-data box in the comms frame shows an empty line after each record, because every record ends in CR LF. When a record fills the box, that empty line also brings up a scroll bar. The box should show the record without the empty trailing line. Line breaks inside a message must still break its lines.

Today setControlText hands the text for lbl_rx straight to m_rx->setPlainText. A record ends in CR LF, so the plain-text box treats the final line end as the start of one more line. That shows as a blank line under the record, and a record that fills the box gets a scroll bar it does not need. I want to drop only the line-end characters at the very end of the text, and leave every CR or LF inside the message alone so its own line breaks still show. Trimming all whitespace would go too far, because trailing spaces are part of the data.

I'll add a small helper in the anonymous namespace that chops '\n' or '\r' from the end in a loop. The loop covers CR LF, a lone LF or CR, and repeated line ends. Text made only of line ends becomes empty. Only lbl_rx goes through it; the other controls keep setting their text as they do now. A test should check three things: a record ending in CR LF shows no trailing empty line, an embedded line break still splits the record into lines, and a record that fills the box shows no scroll bar.